Building a view tree inside a view's constructor is broken today: subviews added there do not know their parent, so ancestor checks, the root lookup and window coordinates come out wrong for them. Touches also stop at the view that was hit, so a cell's touch never reaches its table. A button inside a tappable card loses its own taps to the card. Ending editing with force still asks a text field's delegate. Views also lack a short descriptive text for people and for screen text. The wanted result is that each of these behaves as expected.

Today a view remembers its parent as a weak pointer, set in insertSubview from weak_from_this(). When a view adds subviews in its own constructor, no shared_ptr owns it yet, so weak_from_this() is empty and the child's link is empty from the start. isDescendantOf, rootView and toWindow all walk that weak link with lock(), so for such children they stop at the child itself. Asking callers to add subviews only after construction would push two-phase setup onto every composite view. I would rather change the link itself.

The parent owns its subviews through shared_ptrs, so a plain View* back-pointer stays valid for as long as the parent lives. I'll store parent_ as a raw pointer, set in insertSubview and cleared in removeFromSuperview. The one way it could dangle is a child that outlives its parent because someone else holds it, so the parent's destructor must null parent_ on every subview. superview() moves out of line and returns the parent's weak_from_this().lock(). That is null until the parent is owned by a shared_ptr, which the header comment should say. superviewPointer() gives the raw link to callers that need it earlier. The tree walks (isDescendantOf, rootView, toWindow) and the checks in insertSubview, bringSubviewToFront and sendSubviewToBack switch to parent_. removeFromSuperview should also hold the parent while it erases the child, though that lock can come back empty if the parent is not yet shared.

The touch handlers are empty inline bodies now. Their defaults should pass the touch to the superview, as a responder chain does, so the new touch dispatch only needs to deliver to the hit view. gestureRecognizerShouldBegin, returning true by default, lets a view veto a recogniser that belongs to it or to an ancestor. A control can then refuse an ancestor's single tap, and a button inside a tappable card keeps its taps. The dispatch gathers its recognisers through superview(), which works because the tree is fully owned by the time touches arrive.

For forced endEditing, a file-level flag set while endEditing(true) runs, read through the static isForcingEndEditing(), lets a text field skip its delegate without changing the resignFirstResponder signature. For accessibility, a stored string with a virtual getter lets Label fall back to its text, and probably lets a button fall back to its title or image name. Adding std::string to the includes follows from that.

Tests should pin down several things. A subview added in a constructor must report isDescendantOf its parent and give the right toWindow result. superview() must return the parent once the parent is shared. Destroying a parent while a child is held elsewhere must leave the child with no superview. An unhandled touch must reach an ancestor's handler. A control must refuse an ancestor's tap recogniser. A Label's accessibilityLabel must return its text unless one is set explicitly.